Quick mode only checks block boundaries, so it misses QuickTime and vjpeg movies. Their header is the first atom's type, which sits 4 bytes into the block after the size field. Files that begin with an "ftyp" atom (MP4, M4V, 3GP) are missed for the mov type as well. These movies should be found in quick mode.

Right now the block-aligned search in StreamScan compares spec.header at pos itself. That happens both in the slow HeaderAt loop and in the look-ahead head-slot loop, which runs only when header_len fits in LookAheadBuffer::kHeadBytes. A movie does begin on a block boundary, but its first 4 bytes are the atom size. The type bytes that the mov and vjpeg headers match come after that, so a comparison at the boundary never succeeds for these types. I want the per-type knowledge in the mov extractor's file rather than in the scanner. So I'm adding two small helpers next to extract_mov: one gives the shift (4 for kMov and kVjpeg, 0 otherwise), and one gives an alternative "ftyp" header, but only for kMov with header_len 4.

In the scanner, the shift has to count in every place that uses the position. The kHeadBytes fit check becomes shift + header_len, the buffer-end bound gains the shift, the head pointer is offset by it, and the reported hit is pos + shift, so the hit lands on the type bytes. The alternative header is compared with a plain memcmp, not the wildcard compare, and it uses the same fits check. Tests should cover a mov and a vjpeg placed at a block boundary, an ftyp-led file, non-QuickTime types reporting the same offset as before, and a header near the end of the buffer.